When varnfile is run with an option it does not recognise and no subcommand, for example `varnfile -x`, it only reports that a subcommand is required. It should name the unknown option and list the options allowed before a subcommand, so the user can see what they mistyped.

When there is no subcommand, the parser reports only that a subcommand is required. It does this even when the real problem is an option the tool does not know. I add a short scan of argv before the existing `argv[1][0] != '-'` branch. The scan skips the value after a bare `--wait` and stops at the first argument that is empty or does not start with '-', since that is the subcommand. It records the first dash argument that is not `--wait=…`, `-q`, `--quiet`, `-h`, `--help` or `--version`. It reports only when no subcommand follows. In that case it prints the quoted option, lists -q, --wait SECONDS, --help and --version, and exits with ExitUsage. When a subcommand is present, the parser keeps the case.

I prefer this small scan to changing how the parser words its errors, because it touches nothing else. A lone "-" counts as unknown. Tests should check that `-x` gives exit 64 with the new message. They should also check that `-q --wait 1` still gives the parser's "A subcommand is required", which shows that the `--wait` value is not taken as a subcommand.